The message pump is handed the program's frame routine on every call, so each caller (the real main loop, the song-scan tool, the player test harness, the pump tests) must thread a function pointer through. The frame should come from the render layer's imports record, the same place render already gets its other upward calls. That keeps render's dependency on app in one place.

Right now pumpMessages takes a FrameRoutine argument and calls it once it has no message and the window has been activated. This tool's main loop passes watchedFrame on every pass. Render already reaches up into app through the imports record (quit veto, pause and so on), which is filled once at start-up and cleared at shutdown. So the frame is really one more upward call, and passing it per call is the odd one out. I move runFrame into that record and drop the parameter. With a null member the pump runs no frame and returns 1, which matches the record's rule that a null member does nothing.

For this tool, gameStartup probably installs the layer imports with the real runFrame. So after startup I copy the current record with renderImports(), swap in watchedFrame, and set the copy back. That keeps the other members intact, which I prefer to building a fresh record. The loop then calls pumpMessages() with no argument. The message-pump tests should check two things: that the runFrame set in the imports is what gets run and counted, and that with no frame routine the pump keeps returning 1.